The line parser for metadata files has no tests for a line that holds only one character. Wanted: tests showing that such a line yields no entry, whether it stands alone or comes before real "/key: value" lines. Without them, a regression could slip past unnoticed.

The parameterized LinesCase suite already covers repeated keys that differ only in case, a trailing character with no line end after it, high bytes, and an empty file. It does not cover a complete one-character line that ends in CRLF. That shape likely goes down a different path than a "/key: value" line, because there is no slash and no room for a key, a colon and a value. I am not changing parser code here. I only pin down how it should behave, and I still need to check that the parser really ignores such lines rather than making an empty key.

I am adding two cases. In the first, the input is just ":" followed by CRLF, and the expected map is empty. This catches a parser that reads the colon as a separator around an empty key and empty value. In the second, "x" and CRLF come before "/a: 1", and the result must hold only /a. A later valid line cannot then hide a bogus entry from the first line, and the bad line must not shift the next one. Both names follow the suite's pattern so the test name generator keeps working.